The studio cannot start without a home folder. If the system names none, starting fails with "the system names no home folder for the studio". We want a snapshot mode of the studio that needs no home at all. It should open the demo song, or an untitled song when no demo builder is given. It should use default settings and key bindings, no audio device and no themes folder, and only the instruments folder it is given. Its working files should stay in a temporary folder that is removed when the home goes, so nothing is left behind on disk.

Today StudioHome::prepare_home resets its start-up flags and then needs start_.folders. With no folders it returns an error, and otherwise everything comes from the home folders: settings, bindings, themes, recent projects and the audio devices. The destructor is defaulted, so the home owns nothing on disk. For a snapshot studio none of those folders should be read or written. The demo still has to open in a real OpenProject, though, and that needs a scratch folder and a replica id.

I will branch early in prepare_home on start_.snapshot, before the folders check, and send it to a separate private prepare_snapshot. I could instead thread "no folders" through the main path, but that path is full of settings and recent-project logic that would need a guard at every step. A separate function keeps the snapshot case short and obvious. In it I make a fresh replica with document::new_random_id and a scratch path with document::new_scratch_path. When that fails I report it through describe_io_error. I record the scratch path in a new snapshot_scratch_ member.

The project comes from build_demo when it is set, stamped with the wall clock through a small wall_now_ms_of_system helper. Otherwise application::untitled_project makes an untitled song, which matches the header note that the snapshot studio shows an untitled song without build_demo. Bindings come from a new default_key_bindings callback, since there is no key-bindings.json to read. The language comes from the default settings and start_.system_language. Instruments come from start_.instruments with no catalogue source. The feeder starts as usual, but the output gets a null device table, because a snapshot plays nothing. Themes are listed and the default theme loaded. The header says there is no themes folder, so theme.folder should stay empty; that depends on list_themes and needs a check. I set opened_at_start_ so the studio counts the project as opened at start.

Edge cases. If a later step fails after the scratch folder is made, snapshot_scratch_ is already set, so the destructor still cleans it up. The destructor uses remove_all with an error_code that it ignores, so a partly removed folder never throws from a destructor. The devices argument is accepted but unused. HomeStart needs the snapshot flag documented, with the note that `folders` is not read. The header needs the new callback, the private method and the member.

The test should clear the folders, set snapshot, and open. It then checks that there is no home, a project is open with a song, there is no theme folder, the scratch folder exists and there are no statuses. After the studio and then the home are reset, it checks that the scratch folder no longer exists.